Sending a record frame by frame costs one more driver call per exchange than it needs. After a drain finds the receive queue empty and a frame is written, the wait for its answer asks the driver again at once, although nothing can have arrived unnoticed. Removing that call makes each exchange cheaper.

Today CAN_Interface_Read_Wait always reads first and sleeps only on 0x20. In Send_Record, Take_Waiting_Answers drains until a read fails. The frame is then written, and Await_All_Answered calls Read_Frame_Within, which reads again straight away. That read almost always repeats the empty result. Where the family has a receive event, any frame that came after the empty read has already signalled it, so sleeping first loses nothing. Making Read_Wait sleep first for every caller would be wrong for callers that have not just seen an empty queue. Adding a parameter would touch every caller. So I add a separate entry that sets a per-slot Sleep_Before_Read flag only for the length of the call, and Read_Until honours it.

Edge cases: an invalid slot falls back to the plain wait. A timeout of 0 still reads at once. Families without an event read first. queue_empty has to be cleared after any read and after Settle_Answers. Tests should cover three things: a frame that arrives between the empty read and the wait is still returned promptly; no driver read happens before the wake; and the timeout still ends on time.